Export with -o silently overwrites an existing file. Every other command only replaces an existing file when --force is given, so export is the odd one out, and a slip of the output name can destroy data. Export should refuse an existing regular output file unless --force is given, leave that file untouched, and exit with the bad-argument status. Like other usage errors, it should point the user to --help.

Today Export checks that the input is not named as the output. It reads and renders the coordinates, then calls WriteFileAtomically on args.output with no regard for what is already there. I want a small check just before that write. It uses stat on the output path. It throws ExportFailure with kExitBadArgument and the message "<output> exists; give --force to replace it" only when args.force is off and the path names a regular file. A missing path, or a device such as /dev/null or a FIFO, is not refused, because there is nothing to replace. I will also pass args.force through to WriteFileAtomically, so the writer knows the caller's intent and does not rely only on my earlier look. Placing the check after the input is read keeps bad input reporting kExitBadFile even when the output exists. Standard output is never affected.

Since the refusal is a usage error, RunExport's handler for ExportFailure should append "Try '<program> --help' for more information." for kExitBadArgument only, the way other usage errors read. Other statuses keep just the failure line. The existing RunExport test needs updating. Writing good input over old.csv without --force must return kExitBadArgument and leave "old\n" in place. The same run with --force must succeed and write the new content. The earlier bad-input case must still return kExitBadFile.